The grid view has three problems. When a grid is first shown, its columns are refitted, and the widths the grid already has are lost. Every row is drawn at one height, taken from row 1, so a height set for a single row (行高) is ignored and other rows change too. When the user drags to select cells, the grid's own selection collapses to the current cell, so later commands see only one cell. Wanted: the first show keeps the grid's widths, each row shows its own height, and a drag keeps the whole range.

The constructor calls fitColumnsIfHeaderChanged. That probably compares the grid's headerFormats against m_fittedFormats, finds nothing recorded on first show, and refits every column. To keep the grid's widths, I record the current header formats in m_fittedFormats and then call applySizes. Later header changes still trigger a refit, but opening a grid does not. I need to check that nothing else expects that first refit.

In applySizes, rows get a single default section size. It is row 1's height, or row 0's when there is only one row, raised to at least the font height plus 4. Per-row heights never reach the view. Instead, I compute one fitted height from Grid::kDefaultRowHeight and the font, and use it as the default. Then I walk rows 1 and up. A row whose height equals kDefaultRowHeight gets the fitted size, so default rows still fit the font. Any other row gets its own twips converted to pixels, at least 1. I only call resizeSection when the size differs, to avoid needless relayout. An explicit height smaller than the font is kept as set, not enlarged.

In currentChanged, during a drag the view moves the current cell after it has extended the selection. Calling m_grid.setCurrent collapses the grid's selection. So I call syncSelectionToGrid afterwards to push the far corner back.

Tests should cover three things: a grid opened with custom widths keeps them; a row given its own height shows that height while the others keep the fitted default; and a drag leaves the grid's selection spanning the whole range.